Producing a declaration report makes a very large number of small SQLite calls, and each one takes the library's per-connection lock. No connection is ever shared between threads at the same time, so that locking is pure overhead. Report generation should skip it while keeping the same behaviour.

Right now `openHandle` passes the caller's flags to `sqlite3_open_v2` unchanged. If the library is built serialized, every step, bind and column read on the connection goes through its mutex. The report work now fetches the selections for all the marked registers in one pass and then walks many rows, so that per-call locking is a cost we pay everywhere for no benefit. Each `Database` is used by one thread at a time. I will OR `SQLITE_OPEN_NOMUTEX` into the flags inside `openHandle`, so every connection opened there gets it. I prefer this to a global `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. That call has to happen before the library initializes, and it would affect every SQLite user in the process. The per-connection flag stays local and needs no change from callers.

The risk is any place that hands one connection to a worker thread while another thread still uses it. I still need to check for that. I will also record the one-thread-at-a-time assumption next to `openHandle`. If the library is built single-threaded, the flag changes nothing. The error path stays as it is: the handle is still closed when the open fails. A test should open a database and check that `sqlite3_db_mutex` returns null, which shows the connection is in multi-thread mode. It should also check that an open that fails still throws `DbError` with the file name in the message.